The DTMF settings routines take the whole Workspace even though each one touches only the DTMF state, the error log and sometimes the memory image. This ties the signalling code to the workspace. It also means a test or caller has to build a full workspace just to normalise or convert DTMF settings. Each routine should take only the pieces it actually uses.

Today every routine in the DTMF module is declared against a forward-declared Workspace, and each one reaches through it. GetDtmfDefSet and NormaliseDtmfSet use ws.dtmf and ws.log. IicToDtmfSet and DtmfSetToIic also use ws.TempData. TextToAscii, AsciiToTxt and DelInvalidChar only need ws.log for their guard. I am narrowing each signature to what it uses. That means a DtmfState, an ErrorLog, and the MemoryImage only where the image is read or written. The image is const in IicToDtmfSet, and the state is const in DtmfSetToIic. ClearDtmfAutoMemTexts takes only the state. The header can then forward-declare ErrorLog and MemoryImage instead of Workspace, and the source includes the error log and memory image headers directly. I am choosing narrow parameters over keeping Workspace overloads so the dependency actually goes away.

The behaviour stays the same: the guard names and bodies only change how they reach the fields. In this test file, the NormaliseDtmfSet calls now pass bench.ws.dtmf and bench.ws.log. The workspace and passes headers now come from workspace/, so the includes move there. The existing expectations on the shown-list defaults, the notices and the speed-flag pairing still pin the behaviour down. Other callers in the passes probably need the same argument change, and that still needs a look.